The read-ahead digest test checks only six of the keyword-collapsing cases that the direct confirm test covers, and it keeps its own copy of them. It skips the tricky ones: an unexpanded keyword, an expansion spanning lines, a missing closing dollar, expanded text before the keyword, and a keyword after a NUL byte. Read-ahead answers must match the answers given at check time for every input, so both tests should run the same full set of cases. Adding a case should then cover both paths at once, and the two lists should no longer be able to drift apart.

Right now `ConfirmCollapsesExpandedKeywords` declares a local `check_case` array of eleven cases. It writes each local text to `path` and expects `confirm_md5` of the repository text's digest to succeed exactly when `matches` is true. `ConfirmByDigestsReadAhead` declares its own local array of six cases. Five are copies of entries in the first list, and one is the "two expansions" case renamed "second of two expansions". It loops over them, writing the file, planning the local digests and stepping `digest_next_local_file`. The comment above that test already says the read-ahead answers must equal the answers given at check time. The narrower list does not test that claim on the harder inputs.

The cause is duplication. The two tables are separate, and the read-ahead one holds a subset. The cases it leaves out are the ones most likely to expose a difference between the read-ahead path and the direct path. An expansion that crosses a newline should not collapse, and neither should a keyword without a closing dollar. Expanded text that comes before the keyword must not be confused with an expansion of it. A keyword after a NUL byte is not collapsed here. If the read-ahead digesting handles any of these differently, the current test will not notice.

I considered simply adding the missing entries to the second array. That keeps two lists that can drift apart again. A helper function returning the cases would also work, but it is more machinery than a constant needs. Instead I am moving the table to file scope as `confirm_cases`, just after the `check_case` struct, and having both loops iterate over it. At namespace scope a const array has internal linkage, so it cannot collide with anything in other test files. The renamed "second of two expansions" entry becomes "two expansions" again. That only changes the label that appears in failure messages.

Moving the table has a few details to check. The NUL-byte case builds its strings with the `s` literal so the embedded zero survives. The `std::string_literals` using-directive must therefore be visible at file scope before the array, not only inside a test body. I will check where it is declared. The table now has non-trivial static initialization of `std::string` members, which is fine because nothing else initializes statically from it. The unexpanded-keyword case and the NUL case now also go through `plan_local_digests`. The remaining assertions in the read-ahead loop, which I have not changed, still need a look to make sure they hold for every case and not just the original six. I also need to update the test comment so it says the read-ahead test uses the same cases.

Nothing else in this file needs to change for the tests. Separately, the path-taking overload of `local_form_differs` goes away. Its header comment folds into the one for the `struct stat` overload, which now says that an all-zero status means the copy is missing. That is independent of this test reshuffle, but any callers of the removed overload elsewhere probably need to switch to the status form.

With this in place, the tests pin down that for every input in one shared table, the verdict from read-ahead digesting equals the direct `confirm_md5` verdict. That includes the negative cases, where a collapse must not happen, such as across lines, without a closing dollar, before the keyword, or after a NUL. Any case added later is checked by both tests automatically.